The package-place code opens and inspects files with raw system calls of its own, and the errors it raises carry only a translated I/O code, not the system error number behind them. Callers that need to tell one cause from another, such as "already exists" or "not a folder", cannot. The wanted outcome: the package place goes through the shared file layer like the rest of the core, and every exception it raises keeps the system error number. Its behaviour stays the same: only regular files are opened, nothing blocks on a FIFO, and the messages do not change.

Right now the TPackagePlace constructor does its own fstatat on the package name in the held folder, opens it with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then runs fstat on the descriptor to check again that it is a regular file. Any failure leaves file_ closed without a word. CheckOrigin builds its own struct stat, and if fstat fails, otherPackage simply comes out false. CheckFolderPath and the refuse lambda in SendOutputsTo raise EInOutError or Exception with only IoCodeFromErrno's code or a text, so the errno is lost once the exception leaves. That is why this file still needs fcntl.h and sys/stat.h.

The shared file layer now has a status type, StatusOf for a descriptor, an open-a-regular-file-in-a-folder helper, and exceptions that carry an errno. Other hexcore code already catches platform::Exception and branches on e.Errno(). So I move the constructor's open onto OpenRegularFileIn(folder_.Fd(), ExtractFileName(package_)). I wrap it in IgnoreFailure, because here a failure is still not an error: the load later refuses a missing or unusable file and reports it. I could have kept the inline calls and added errno to the throws, but that leaves two copies of the rule "regular file only, never block on a FIFO". I still need to check that OpenRegularFileIn makes both checks, before and after the open, and follows symlinks the way fstatat with flag 0 did.

CheckOrigin compares StatusOf(file_.Get()).id against origin.package. Before, a failed fstat counted as "same package". StatusOf probably raises instead, which turns an unknown state into an error rather than a quiet pass. I need to confirm that, and whether it matters to CheckOrigin's callers. In CheckFolderPath I pass folderErrno_, or the errno left by the failed now.Open, as the second argument next to the code. In refuse I read errno once into a local before building the refusal string. Building that string can allocate, and I don't want the ENOTDIR/EEXIST test or the cause text to depend on what errno holds afterwards. Both the plain refusal and the one with the cause then carry that number.

Edge cases I want to keep: a FIFO standing at the package path must not block the constructor and must leave file_ closed. A folder or device there must be refused the same way. A missing file must still give a closed file_, not an exception out of the constructor. In CheckFolderPath, the first branch uses the errno saved when the folder was first opened, not the current errno, and that has to stay so. I also have to make sure the refusal texts in SendOutputsTo are word for word what they were.

Tests should cover these cases. Constructing with a FIFO, a folder, and a missing name at the package path each return quickly with no open file. CheckOrigin raises EFOpenError when the package file was swapped for another. CheckFolderPath's EInOutError carries the expected errno when the folder is gone. SendOutputsTo with a plain file under a folder name raises the bare "kann nicht angelegt werden" refusal with Errno() equal to ENOTDIR or EEXIST, and a permission failure raises the longer message with EACCES.